When a sync with a calendar back end (Google, for example) fails for some calendars, the month keeps the earlier events of those calendars and drops the back end's other old events so the fresh ones replace them. Today, deciding which old events to keep uses more than the failed calendar's identity: it also matches the source object and its token. That can probably keep stale events from calendars that did load. Failed calendars should be named only by identifier, because the back end makes new calendar objects on every listing, and only their events should survive.

Right now `CalMonth::removeEventsOf` takes a vector of `CalSourcePtr` to spare. It builds a `SourceSet` that matches by pointer or by non-empty token, the same test as `CalSource::isEqual`, and adds a separate set of non-empty identifiers. An event survives if it is not from `origin`, or if its source passes any of those three tests. The pointer test is useless here, since the back end lists its calendars anew each time. The token test is broader than "this calendar": if several calendars share a token, which is probably the case for calendars under one account, a single failed calendar shields the old events of all of them. The identifier is the only test that means what the comment says.

So I plan to have `removeEventsOf` take a `QSet<QString>` of calendar identifiers, defaulting to empty, and keep an event when it has no event, comes from another origin, or has a source whose identifier is in the set. An event with no source from that origin still goes, as it does now. On the Google side, `Gathering::failed` becomes a set of identifiers filled with `source->identifier()`. With `SourceSet` no longer shared, I will inline its pointer-or-token test into `removeEventsFromSources`, which keeps its meaning, and drop the helper. The header needs `<QSet>`.

Edge cases: the old code skipped empty identifiers, but the new one inserts whatever the source carries. I need to check that Google calendars always have a non-empty identifier, or an empty one would spare every sourceless-identifier event of that origin. Any other caller of `removeEventsOf` that passes sources still needs a look and must switch to identifiers. A test should load two calendars that share a token, fail one, and check that only the failed calendar's old events remain while the other's are replaced. It should also check that `removeEventsFromSources` still removes by token.